The read-index arena and the node arena each carry their own copy of the test-only "fail after N allocations" countdown, and the two copies are identical. Any fix or change to how injected allocation failures behave has to be made twice and can drift. One shared implementation is wanted, and test behaviour through fail_after and arena_fail_after must stay the same.

Today each arena keeps its own atomic fail_countdown. fail_after stores successes + 1, or 0 when successes is negative. On every allocation the arena does a relaxed load, and only when the value is positive does it fetch_sub. It throws std::bad_alloc when the previous value was 1. So after exactly `successes` allocations succeed, the next one throws, and the counter then drops to zero, which disarms it. The node arena has wrapped this in maybe_inject_failure. The read-index arena inlines the same logic. Apart from that they are copies.

I'll move the countdown into a small InjectedFailure object in its own header. It gets check() and fail_after(). Each arena holds a file-local instance, so the two arenas still have independent counters. I am not making one global, because tests arm them separately. The new type must keep the exact semantics. A negative value disarms. Zero makes the very next allocation fail. The guarded fast path stays cheap. Once it has thrown, it stays disarmed. This file then no longer needs <atomic> or <new>. A test should arm each arena with 0 and with some N > 0, check exactly when bad_alloc fires, and confirm that arming one arena leaves the other unaffected.